Big photos are analysed and solved at full resolution today. That is slow and heavy on very large images, even though the mesh hardly gains from that detail. Large photos should be analysed and solved on a reduced copy and then drawn at full size. A `--work-size N` option (default 1600, or "none") should control this. Importance maps made for the photo, or written at the working size, must still be accepted.

Right now ReadInputs reads the source and an optional importance image. CheckImportanceFits then requires both to round to the same whole quads at the source's own size. ResizeHost solves on the full photo. I want to solve on a working copy whose longest side is capped, keeping the aspect. The code that computes that size has to be shared. The header needs to declare it along with a default constant, so the CLI help can assert against that constant. Long sides at or below the cap are left unchanged, and so is a workSide of 0. Each rounded side is clamped to at least 1, so extreme aspects never give a zero side.

The importance check has to accept two map sizes. One is a map aligned like the source. The other is a map aligned like the working copy, since an --importance-out written from a reduced run will be at that size. I'm adding workSide as a trailing parameter defaulting to 0 on both ReadInputs and CheckImportanceFits, so existing callers keep the old behaviour. Tests should pin down several things. WorkingSize should give the identity below the cap and at 0, and preserve the aspect when it rounds. CheckImportanceFits should accept both map sizes and still reject a mismatched one.